When a port on a local device is lost, the panel waits for the device to return by watching its path for file events. If the system cannot set up that watch, for example because no inotify instance is left for the user, nothing ever prompts a new try. The port then sits idle until the wait gives up. In that case the panel should instead try the device's path once a second. It should also write the reason to the failure log once, so that a user can see why the port is being polled rather than watched.

Today `LostPortWait` treats any watcher it is given as a working watch. It sets `m_watched`, connects to `presenceChanged` and `touched`, and from then on `triedInVain` returns at once. This holds even when the `DeviceWatcher` reports `watching()` as false. In that state those signals probably never arrive, so no retry timer runs and only the give-up timer at `kGiveUpMs` ends the wait. That cause sits entirely in how the wait reads its watcher.

I plan to keep the watcher itself in a `QPointer` instead of a bool. Then `triedInVain` can ask `watching()` each time rather than trusting a flag set at construction, and it does not touch a watcher that the Com item sharing it may already have destroyed. The code already has a path for waiting without a watch: the growing pauses used for network ports. I do not want to reuse it here. A local device that comes back should be picked up quickly, so an unwatched local path gets a fixed `kUnwatchedTryMs` of 1000 ms. The header comment needs updating to say this, and since the pointer member now names the type, the header includes `DeviceWatcher.h` rather than forward-declaring it.

The signal connections stay in place even when not watching, which does no harm. The warning is written only in the constructor, so it appears once per wait and not on every retry. The warning carries the port number, the path and `whyNotWatching()`. When the watch does work, the existing behaviour is kept: one delayed try if the device is already back, and no timer otherwise.

The test has to force a watcher that really cannot watch. I will lower `RLIMIT_NOFILE` to the lowest free descriptor while constructing the `DeviceWatcher`, then restore the limit. The test checks that `whyNotWatching()` mentions "Too many open files". It expects the exact warning once and fails on any second one. It links a pty to the path and checks that `tryNow` fires on each of three rounds, calling `triedInVain` after each round, within three times the interval.